The carriage-control filter spends too much time on every record. For each line it works out the characters that place the line, writes them, and then writes the text as a second copy. Most records are short plain text, so this per-record overhead dominates the run on large inputs. Separately, only tabs send a record to the layout handling. Records holding backspace, vertical tab, form feed or carriage return should get the same treatment. Output for ordinary records must stay byte-for-byte the same, including the closing newline when there were records.

Today run_filter keeps the carriage-control character of the last record in previous and calls carriage_control_sequence(control, previous) for every record. It writes the result with write_output, then either calls expand_tabs when text_has_tab is set or copies the text with write_record_text. That is two output calls and a branchy lookup for each line. In the common case the text is a short run with no special bytes. The only thing that varies between records is which advance sequence goes before it.

The previous character matters only in a narrow way. Either nothing has been written yet, or the last record was one that lets an overprint continue its line ("$" or NUL, as lets_overprint_continue says), or it was anything else. So I collapse previous into three kinds and precompute the advance for every control byte after each kind. I fill that table from carriage_control_sequence itself, using NO_PREVIOUS_RECORD, '$' and ' ' as the representative previous values. This keeps the function as the single source of truth, where a hand-written table could drift from it. Each entry stores its bytes and a size, so the plain path can hand the advance and the text to write_line in one whole-line copy. I use that instead of adding a fast path inside write_record_text, because the advance and the text are joined anyway.

The whole-line copy reads past the end of the text. That needs slack everywhere a record can live. The input block gets INPUT_BLOCK_SLACK. BLANK_RECORD and EMPTY_RECORD grow to 1 + SHORT_LINE, and a static_assert checks that record storage covers the copy. The flag becomes text_has_controls. look_at_text and mark_storage need NUL marks as a third set so they can find the text's end and any control byte before it. expand_tabs probably still needs a look to confirm it lays out backspace, vertical tab, form feed and carriage return, not just tabs.

A test should compare the table against carriage_control_sequence for all 256 controls under every previous value, not only the representatives. That pins the assumption that the three kinds are enough. It should also check:
- output is unchanged for tab-free text;
- blank and zero-length records;
- a short line ending at the end of an input block;
- a record that spans blocks;
- records holding each newly handled control byte;
- the single trailing newline appears only when at least one record was written.